When the app cannot store the sign-in on this computer, the user gets no warning. Everything looks fine until they close and reopen the app and find they have to sign in again. The root view should show a notice over whatever screen is up, saying that the sign-in could not be kept. The user should be able to dismiss it.

Right now the root view model only exposes which screen to show and that screen's file. It re-decides the screen whenever the session's access token, status or loaded state changes. The session already emits `tokensNotKept` when it cannot persist the tokens, but nothing at the root level listens for it, so the failure goes unseen. I want the notice to sit on the root model rather than on any one screen. The failure can happen while any screen is showing, and the notice has to survive screen switches that `update()` triggers. Tying it to a screen would lose it when the screen changes.

I'll add a read-only `notice` string property with its own `noticeChanged` signal, kept separate from `screenChanged` so that changing the notice doesn't reload the screen. Empty means no notice. The text lives in a single shared constant, so the view model and any test compare against the same wording. In `setSession`, I connect to `tokensNotKept` and set the notice. `dismissNotice` is invokable from QML and clears it. If the notice is already empty it returns early without emitting, so a repeated dismiss makes no noise. A repeat of `tokensNotKept` sets the same text again and emits `noticeChanged` again. A test should pin down that the signal sets the notice and that dismissing clears it with exactly one change signal.